Two-line text labels currently report truncation every time their content does not fit, even where shortening is intended, such as summary text on work order pages and forms. That false reporting keeps those screens on the list of layouts not yet judged fully intact. Labels meant as summaries should still clip neatly without being reported, so that genuine truncation elsewhere stands out.

In Teks::paintEvent, the two-line branch computes the lines with barisUntuk. Whenever the remaining cut text sisaPotong is non-empty, it calls teks_potong::lapor. It then paints each line with lukis, passing true, so each line is treated as a reportable cut. There is no way to say that truncation is deliberate. A label whose job is to summarise a long complaint or item list is therefore reported the same way as a real layout bug. I want a per-label flag, _potongSengaja, set through aturPotongSengaja, plus a small constructor, tx2Ringkasan, that builds a tx2 label and sets the flag. When the flag is set, the overflow report is skipped and each line is painted through lukisSatu with Potong::ringkasan instead of Potong::lapor. Plain tx2 keeps its current reporting.

This is better than silencing reporting globally or only on the screens involved, because the label itself knows its intent. The header needs the new member, setter and declaration, and lukisSatu with the Potong modes probably needs checking or adding. The work order screens should switch to tx2Ringkasan. Their entries, including halaman:workOrder and the wo cases, can then come off belumUtuhPanjang. The tests should confirm those screens now pass the completeness check and that ordinary tx2 labels still report overflow.